Page fetches cannot overlap on one thread today. Each fetch runs on the calling thread with that thread's own connection cache, so a crawler thread sits idle waiting for one page at a time, connections to a host are not shared between threads, and every request is forced to HTTP/1.1. I want one thread to be able to start several page fetches and collect their results later, with connections kept open across all threads and HTTP/2 used where a TLS server offers it. A crawl should also be able to bound how many connections it uses. Everything a fetch returns, including its abort, timeout and redirect behaviour, must stay the same.

Right now FetchUrl does the whole job on the caller's thread. It takes a thread_local multi handle and a single thread_local easy handle. RunTransfer calls curl_multi_perform and curl_multi_poll every 50 ms until libcurl reports CURLMSG_DONE, or until AbortRequested or the inactivity deadline ends it. The easy handle is then removed, which closes the connection if the transfer is still under way. Redirects are followed in the same loop. The result is strict serialisation: one transfer per thread, and one connection cache per thread. HTTP/2 would bring little anyway, because CURLOPT_HTTP_VERSION is pinned to 1.1 and nothing else ever shares the multi handle.

My plan is to move the transfers onto a TransferLoop, a network thread that owns one multi handle. It is either the process's (ProcessTransferLoop) or one a crawl supplies through FetchRequest::loop. The calling thread still does everything that belongs to it: the gate, before_request, building headers, setting options, and following redirects hop by hop. It only hands the easy handle to loop.Start and later waits in loop.Wait. I could keep a multi handle per thread and poll several easy handles on it, but that leaves connections split across threads and gives a crawl no single place to cap its connections. A shared loop solves both, and it lets me switch to CURL_HTTP_VERSION_2TLS so that streams to one host share a connection.

To split "start" from "wait", FetchUrl becomes a PendingFetch holding a State. The constructor prepares the request and starts the first hop, or ends the fetch at once. Finish waits, reads the status, handles the refusal, cut-short and redirect cases as before, and calls StartHop for the next hop. FetchUrl then becomes PendingFetch(q).Finish(). Each early return after a transfer that used to call finish(false) now calls End(false) and breaks. The single thread_local easy handle no longer fits, because a thread may hold several fetches at once. So I keep a per-thread spare list of up to 16 handles, taken and given back, and I drop them all when ca_file changes, as the old code replaced its handle.

There are some edge cases. If a State is destroyed while its transfer is still on the loop, it must call loop.Cancel before the easy handle, error_buffer and Transfer buffers go away, because the loop's callbacks write into them. error_buffer and t now live in the State rather than on the stack, so the State must not move while a transfer runs; the unique_ptr takes care of that. "aborted" versus "no data within the time limit" now comes from the loop's End value, not from asking AbortRequested again afterwards, which should avoid misreporting when a flag is set just after the deadline. result.ms should not count the time a hop sat finished before anyone called Finish, so I add now minus ended_at to `waited` when ended_at is set. With HTTP/2, CURLOPT_PIPEWAIT lets a new transfer wait for a pending TLS handshake. Over plain HTTP I leave it off, because there libcurl only learns from the first response whether it can multiplex, and a silent server would stall every waiting transfer until its own deadline.

Other code has to follow. The header needs the PendingFetch class, the take_turn and loop fields on FetchRequest, and updated comments. The crawler needs its own TransferLoop sized by its connection limit, and StartRead/FinishRead so that visits can be started ahead. How take_turn interacts with the request pacer probably still needs a look.

Tests should check several things. Several PendingFetch objects started on one thread all finish with the same results FetchUrl would give. A PendingFetch destroyed unfinished leaves nothing running, and its loop stays usable. Redirects, the gate refusal and the size cut still behave as before. The abort and timeout errors are reported distinctly. Changing ca_file between fetches on one thread takes effect. ms excludes time spent waiting for Finish.